The record ordering is written out twice: a boolean "comes before" test and a three-way comparison each repeat the same 8-byte word loop. The two could drift apart and sort and lookup would then disagree. I want one definition of the order that both use, with no change in behaviour.

Right now `before` and `compare` each walk the record in 8-byte steps. They `memcpy` each word into a `uint64_t` and return on the first difference. `before` returns `x < y`, and `compare` returns -1 or 1. Both give false or 0 when all words are equal. They define the same order, but nothing ties them together except the comment saying so. If someone later changes the word width or the tie-break in one and not the other, sorted sets would stop being canonical relative to whatever uses the three-way form.

I'll keep `compare` as the single loop and make `before` just `compare(a, b, bytes) < 0`. That means moving `before` below `compare` and folding the two comments into one. I'll keep `before` rather than removing it, because its callers, probably the sort routine that follows, still need a strict-weak-ordering predicate. The equal case still yields false, so deduplication is unaffected. A test should check that `before` and `compare` agree in sign on equal records, on records differing only in a later word, and on a multi-word `bytes` value.